The source doesn't match the project's formatter settings. In this file, the access specifiers in ChannelCurve are indented by two spaces, when they should sit flush with the class keyword. Several short single-statement for loops are also split across two lines when they fit on one. Other files have the same kind of drift. I'd like the code brought into line with the configured style so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change at all.

Right now ChannelCurve indents its public and private labels by two spaces. The lookup-table fill in its constructor puts the loop header on one line and the assignment on the next. The CMYK branch of convertUntagged does the same with its srgbToLinear assignment, and so does the alpha copy after cmsDoTransform in convertWithLcms. The configured style evidently wants access modifiers at column zero relative to the class and allows short loop bodies on one line. The sibling files being reformatted the same way suggest the whole tree is going through one formatter pass, so I'll treat this as a mechanical pass rather than hand-tweaking.

I'm only moving whitespace and line breaks. The loop bounds, the float(i) / float(n - 1) normalisation, the (1.0f - colorAt) * (1.0f - k) CMYK conversion and the alpha index std::size_t(x) * 4 + 3 all stay exactly as they are. One joined CMYK line ends up fairly long. The formatter's column limit is what decides that, so I'll accept its output rather than overriding it with manual breaks. I won't add clang-format off markers or restructure anything, because that would defeat the point of having the tool own the layout.

This needs no new tests. The existing conversion and decoding tests should pass unchanged, and that is the check that nothing semantic moved. The meaningful verification is that a clean build succeeds and a subsequent formatter run over this file, and the others in the pass, reports no differences. A format check in CI would probably keep it that way, but whether one exists still needs a look.